The settings page gives no feedback about the call sign and name as they are typed, or about how they will go out when the UTF-8 sending option changes. Users should see a live note under those fields so problems with their name are clear before they connect.

Today BuildPages puts the host, port and name fields in a form layout. Below it sits SettingsHint, a NoteLabel, then the OK button and the bevel group. No label reacts to what is typed into edUser or edName. The compose page already has a similar note that follows cbSendUtf8. I want a second NoteLabel, NameNote, built alongside SettingsHint. It goes directly under the fields and above SettingsHint, so the feedback stays next to the inputs it describes. I could reuse SettingsHint instead, but that would mix a general hint with per-field feedback, and one update would overwrite the other.

The widget alone is not enough. WireExtras needs to call UpdateNameNote when either line edit's text changes and when cbSendUtf8 toggles. It also needs an accessible name for NameNote in the existing table. The contents of UpdateNameNote still need a look, including how it behaves with an empty name. A test should check three things: the note updates when either field is edited, it updates when UTF-8 sending is toggled, and it sits between the fields and SettingsHint.